Zone-of-control reach, rout flight and the second-hex check of two-hex units only need to know whether a unit of a given class may make a step, yet today each of these callers works out the full movement cost just to read the "allowed" answer. These paths run often, so we want a cheaper yes/no answer for a step. It must agree exactly with the full cost for every class, every rule setting and every step, off-map steps included.

Today `zoc_reaches`, `unit_zoc_reach`, the two-hex check in `movement_search` and `rout_move` all call `step_cost(...).allowed`. `step_cost` builds the whole cost, slope cost from `slope_cost` included, even though these callers drop everything but the flag. I plan a lean `step_allowed` next to it that keeps the same refusal rules and leaves out the sums. It refuses bad side indices and off-map source or target hexes. In feature-cost mode it refuses closed sides and side codes 9 and 11, chariots on the listed hex and side codes, and elephants and chariots where the terrain is 0 or the hex has code 3, then falls back to the climb limit. Otherwise a closed side refuses, and a road-to-road step with `road_moves` set is always taken. Elephants are refused on code 3, chariots on codes 1 to 5, and then the climb check decides.

I choose a separate function over a cost-less mode flag on `step_cost`. That keeps `step_cost`'s signature and its callers as they are, and the new function stays easy to read next to the rules. The risk is that the two drift apart. So the test must compare them broadly, not only on a few hand-picked cases.

The test walks 12 random crowded fields and the 12 setting combinations of `feature_costs`, `road_moves` and `elevation_mode`. It covers every class plus Leader. Hexes run from -1 to 9 and sides from -1 to 6, so off-map and invalid sides are hit as well. For each case it asserts the lean answer equals `step_cost(...).allowed`. It also requires more than 10000 allowed and more than 10000 refused results, so a mostly-trivial pass cannot slip through.